The file-local helpers in this source file are split across two anonymous namespace blocks, with the out-of-line definitions for the memory watch's children tracker placed between them. This makes it harder to see which functions are private to the file and which are class members, and new helpers may land in the wrong place. I want all file-local helpers in one contiguous anonymous namespace, followed by the tracker's member definitions beside the other `TMemoryWatch` members. The tracker's behaviour must stay exactly the same.

Right now the anonymous namespace closes after `Close`. Then come the `TMemoryWatch::TChildren` constructor, destructor and `Changed`, and then a second anonymous namespace opens for `FirstWord` and the helpers through `KernelEnds`. The constructor opens `/proc/self/task/<pid>/children` read-only with close-on-exec. `Changed` rereads that file with `pread` in 4096-byte chunks and returns false only when the file is open, has been read before, and its text matches the previous read. Otherwise it stores the new text, marks it read, and returns true. None of this uses any of the file-local helpers.

Because of that independence, I can remove the first closing brace and the second `namespace {`, leaving one anonymous namespace that ends after `KernelEnds`. I then place the three `TChildren` definitions, with their explanatory comment, right after it and just before the `TMemoryWatch` constructor. I keep the bodies unchanged, including the `file >= 0` guards. That keeps the behaviour when the open fails: `Changed` reports a change every time, and the destructor skips `close`.

I considered moving the helpers up instead, but that touches more code and gains nothing. The only compile risk would be a helper between `FirstWord` and `KernelEnds` naming `TChildren` before its definitions. The class is probably declared in a header, so that should still resolve, but I'll check. No other file needs to change. The existing tests should pass as they are. If a test is missing, it should show that `Changed` returns true on the first call and false on an immediate repeat with no new child processes.